The 0x31xx/0x32xx family's click-rule tables are duplicated. The 0x3110 rules file spells out full tables for firmware below 1.1, from 1.1, from 2.1 and from 3.0 (the last also used by 0x3140). Other products in the family carry row-for-row copies of the same tables. The 0x3110 tables for 3.1 to below 3.4 also repeat the 3.4 tables, minus Zedo Reach-Out. Any fix to a shared row has to be made in several places, and the copies can drift apart. I want each table defined once and shared. What every product shows for every firmware bracket must stay exactly the same.

Today the 0x3110 rules file builds every firmware bracket from its own literal array. kRulesBelow11, kRulesFrom11 and kRulesFrom21 cover the first three brackets. kRulesFrom30 covers 3.0 to below 3.1 and is reused as 0x3140's only case. kRulesFrom31State4 and kRulesFrom31 cover 3.1 to below 3.4, and kRulesFrom34State4 and kRulesFrom34 cover 3.4 onward. The below-1.1 and from-1.1 arrays are also written out again in the 0x3112/0x3114 file, so the same fifteen- and sixteen-row tables exist at least twice. The 3.1 and 3.4 tables differ only in the trailing ReachOutW3 row. kRulesFrom31 holds 18 rows, and kRulesFrom34 is those same rows with ReachOutW3(18) appended.

My plan is to move the family-wide tables into the shared bit-clicks header, next to the per-row helpers it already exports. They would be kFamilyRulesBelow11, kFamilyRulesFrom11, kFamilyRulesWithLanguage (language first, guest mode kept) and kFamilyRulesWithLanguageWithoutGuestMode. Both 0x3110 and 0x3112/0x3114 would point their ClickCase entries at them. 0x3140 would point at the without-guest-mode table directly instead of borrowing 0x3110's local name. The names describe the shape of each table rather than a 0x3110 firmware number, because the same shapes recur on other products at other firmware bounds.

For the two 3.1 tables I would rather not add more shared arrays. I can derive them as prefixes of the 3.4 ones with std::span(...).first(n): the first 17 rows of kRulesFrom34State4 and the first 18 of kRulesFrom34. Copying them into the header would recreate the very duplication I am removing. Any fix to a row would then have to be made twice, even though the only real difference is one appended row. A prefix span states that relationship directly.

There are a few things I have to confirm rather than assume. The ClickCase rules field must accept a dynamic-extent span as well as an array; it is probably a std::span of const ClickRule already, but I will check. The file may also need to include the span header. The first 17 rows of kRulesFrom34State4 must match the old kRulesFrom31State4 exactly, from UnitLanguage(0) through Equalizer(16), and the count must be right. An off-by-one would either drop Equalizer or leak Reach-Out into 3.1. The shared tables call shared_clicks::VoxSensitivity, SmartVolume and SensitivityWithRadio explicitly, where the local ones used unqualified names. So I need to verify that those resolve to the same rules, with the same help text, height and bit, as the overloads 0x3110 picked up before.

The header comment at the top of the shared file should now mention that it also carries whole rule tables. Each new table needs a note on which products and brackets use it. 0x3116's A/B tables in another file look like the same shapes and are presumably being folded in as well. Anything else that still references the old local names must be switched over, or the build will tell me.

A test should compare, for every ClickCase of 0x3110, 0x3140, 0x3112 and 0x3114, the resolved rule list against the expected rows. It should check row index, help-text key, height and setting for each row. It should also assert that 3.1 to below 3.4 has no Reach-Out row while 3.4 and later ends with it at row 18. The device-state-4 variant should keep Equalizer at row 16 as its last row.